Adjustment recovery for mobile radios still works from its own fixed positions: words 0 to 16, copy blocks 254 to 256, alignment words 3 to 16 summed into word 2, and fixed byte offsets for product, family and hardware codes. It decides whether it applies by checking fields of the family layout. The radio's own place description can now say where these things live. Recovery should read, check, repair and send by that description, so it never disagrees with the rest of the program. It should still refuse any radio whose places it does not know how to repair.

Today `CAdjustRecover` relies on file-local constants and shared offsets. `kLastRecoverWord` bounds the word reads. `kFirstAdjustBlock` names the copy blocks. `kEepromWords` sizes the default-file write. The `area::` offsets locate the product code, family code and hardware byte. `PutAdjustSum` sums `adjustWordLow..adjustWordHigh` from `layout.mobile` and writes the result one word below the low end. `RecoverySupported` accepts a layout only when those family fields match 254, 3 and 16, with 256 blocks and `lastEepromBlock == 1`. That gives two sources of truth. If the radio's own places move, recovery either refuses a layout it could handle or writes words the radio does not use.

My plan is to take the radio's places once, with `layout.mobile.Own(kMobile)`, keep them in a member, and derive every position from them. The alternative the code suggests is to keep the family fields and add more of them. That would keep recovery apart from the description the rest of the program uses, which is the problem I want gone. `RecoverySupported` stays deliberately narrow. It still rejects the stream protocol and any `lastEepromBlock` other than 1. On top of that it demands the 16-bit sum rule, exactly three copy blocks at 254, 255 and 256, and an own block count equal to the last copy block and to the layout's `blockCount`. I only know the repairs for that shape. The word positions of the check, alignment and identity words then follow the description.

With that in place the derived parts fall out. Word reads run up to `FirstFileWord()`, the radio's leading words. Copy blocks land in the scratch image at their own block offsets instead of `area::kMobileAdjust`. `PutAdjustSum` uses `CheckWordOf` and writes to `checkWord`. `Decide` and `FromSavedFile` read product and identity through `productCodeByte` and a small `FamilyByte()` helper, with the hardware byte taken as the next byte. `RewriteAlignment` writes from `min(checkWord, checkLow)` to `checkHigh`, so a check word placed before the low alignment word is still covered. The default-file write length comes from `lastEepromBlock` and the block size, which probably reproduces the old 128 words.

`SendBlocks` needs the most care. Before, it walked blocks 2 up to `blockCount` and swapped in the adjust copy once a block reached 254. Now I build an ordered list first. It holds every non-copy block past the EEPROM below the own block count, taken from the file image, then the copy blocks in copy order, taken from the copy. The progress total comes from the last entry, or from `kForeignBlockLimit` for a non-mobile product code, as before. Counter and progress report the block just sent, which matches the old `b - 1` after the increment. The list is never empty, because support requires three copy blocks, so `blocks.back()` is sound. Consecutive failures still reset on success, and the limit is still `kBlockFailureLimit`.

Beyond this file, the header needs to hold the places member and the helper. Its comments should describe the leading words and the copy blocks rather than fixed numbers. I need `<algorithm>` and `<utility>` for `min` and `pair`. Other callers of the family `adjust*` fields probably still exist and need a look before anyone retires them. `kFirstAdjustBlock` has no remaining use and can go.

Tests should check four things. First, `RecoverySupported` accepts the default mobile layout and rejects a moved copy, a different check rule, a block count mismatch and the stream protocol. Second, word reads stop just before the first file word. Third, the check word lands at `checkWord` with the sum of the alignment words, and the rewrite covers exactly the check and alignment range. Fourth, `SendBlocks` emits the file blocks in order and then 254, 255 and 256 from the copy, with the same progress total as before on the default layout.